The test-signal synthesizer's settings type is losing its old name, MixSpec, across the test suite. This file's helper that builds IQ noise for the decoder still uses the old name and will stop compiling. It should use the new name and produce exactly the same noise as before.

The noisePairs helper fills a MixSpec named spec. It sets the IQ layout, sets seconds to the pair count divided by the file's rate, adds Noise{0.0, 0.1} and the caller's seed, then returns the samples from synthesize. The synthesizer's settings type is probably being renamed in its header, and the other test helpers are moving with it. So this helper needs the new type name too. I'm also renaming the local variable from spec to setup so the helper reads like its siblings. I'm not adding a compatibility alias for the old name. Keeping both names would let the old one linger in new tests.

Only the names change here. The duration still uses this file's rate rather than the settings' own sampleRate, and I'm leaving that alone, because changing it could alter how many pairs come out. Every field value and the seed stay as they are, so the generated noise should be identical. No new test is needed. The existing tests in this file should build and pass unchanged, and that confirms the rename did not change the samples. It's still worth searching the project for any remaining uses of MixSpec.